The frame rate changer and the media time checker each carry their own copy of the same pass-through plumbing: sizing output buffers from upstream's allocator, growing them when frames get bigger, and copying a frame only when it brings a new format. The frame rate changer also holds a full still-picture writer inline: 4:2:0 conversion, resizing to a box, JPEG encoding and the job's file handling. The copies have already drifted apart. I want one shared implementation of each, with both filters behaving exactly as they do now, so fixes land once.

Today CFrameRateChanger derives straight from CTransformFilter. DecideBufferSize copies upstream's allocator properties, and CopySample copies a frame whenever it brings a new format, growing the output buffers through GrowAllocatorBuffers if the frame no longer fits. Receive passes an unchanged, non-empty sample on with an AddRef and takes the copy path otherwise. CMediaTimeChecker has its own versions of the buffer sizing, an InitializeOutputSample override that grows buffers, a memcpy Transform and its own Receive. These are the same idea written twice, and they already differ in detail. For example, the checker forwards the changed type as it came, while the rate changer turns a VideoInfo2 type into VideoInfo first.

I will move this into a shared CPassThroughFilter base. Both filters will derive from it. Whatever differs between them will be answered through two hooks: BringsNewFormat and NewOutputFormat. For the rate changer, BringsNewFormat is true when m_bOutputTypePending is set or the sample carries AM_SAMPLE_TYPECHANGED. NewOutputFormat hands back m_mtPendingOutput first. Otherwise it gives the changed type, converted with VideoInfoForm when it is VideoInfo2, and reports false when the flag or pMediaType is missing. I prefer hooks to letting each filter keep overriding Receive wholesale, because the copy, the grow-and-retry and the allocator sizing are exactly the parts that drifted. Receive will then call SampleToPass and treat any non-S_OK result as "nothing sound to deliver", as it does now. I still need to confirm that SampleToPass leaves no reference behind on S_FALSE, since the old code released the copy itself. SetMediaTime(nullptr, nullptr) has to apply on both paths, as before.

There is a trap in DeliverRepeats. The repeats are empty samples built from a template. If the base's InitializeOutputSample grows the buffers to fit the template's length, a repeat could force a reallocation it never needs. So I will call CTransformFilter::InitializeOutputSample explicitly there, because an empty sample needs no room.

The picture side moves into a CStillWriter member, m_pictures. SetImageOutput gives it the box through SetBox, and SetPictureFiles hands it the job files and the replace flag. SaveFrame shrinks to getting the data pointer and calling Write with the media type, length, path and whether this is a series. Only series mode used the job files before, so that flag has to keep the same meaning. The three outcomes map as follows: written counts toward m_nImagesWritten, not pictured returns true so the frame is skipped, and anything else is a failure. The writer has to keep the existing rules. Planar frames with odd sides, or too short for their planes, are skipped. RGB frames shorter than their padded rows are skipped. Only RGB8, RGB24, RGB32, YV12, I420 and IYUV are accepted. Half-written series files stay with the job's files. The check that refuses a path that exists but is not a regular file used to sit in WriteImage and has to live in the writer now. File names come from PictureName, which must still produce "img_N.jpg".

Once this code leaves, the includes it needed go too: sys/stat, unistd, cerrno, cstdio, JobFiles, PixelConversion and the imagewriter headers, along with kJpegFormat. The header swaps BaseClasses for the two new headers, drops the DecideBufferSize declaration, and declares the hooks as protected overrides.

Tests should pin down several behaviours. An unchanged frame goes out as the same sample, only restamped. A typed-change frame goes out copied with a VideoInfo type, even when the input is VideoInfo2. A pending output type goes with the next frame. Empty samples produce nothing. A frame larger than the buffers still gets through. Repeats stay empty and do not trigger growth. On the picture side: series names, the box resize, skipped unpicturable frames, a failure on a non-regular target path, and the replace flag honoured through the job files. The checker needs the same pass-through checks.